Loading a picture that the program asks for by resource, either by a numeric id such as 191 or by a name such as "Splash", does not yet work. Such images should instead come from bitmap files in a Resources folder under the program directory. Whatever the file's size or bit depth, the loaded image should be 106 by 106 pixels at 8 bits per pixel with its colours kept. A missing file or a null request should fail cleanly. Without this, dialogs that show such a picture have nothing to display.

CZNImage loads BMP files from disk and can also save them. Callers that ask for a resource picture pass either a real name or a small integer disguised as a const char pointer. That is the usual resource-id convention, and the LoadResourceImage entry point has to turn either form into something it can actually read. My plan is to resolve the request against the editor app's program directory. Names map to Resources/<name>.bmp and numeric ids map to Resources/<id>.bmp. I load that file and then scale it to 106×106 and reduce it to an 8-bit palettized image, because the code that shows these pictures probably expects a fixed-size 8-bit image. I tell a numeric id from a name by the pointer's value: a value at or below 0xFFFF is an id, and anything higher is a string. A null pointer returns false and is not read, and a missing file also returns false.

The conversion must keep colour. A 4×2 source whose left half is red and right half is blue should come out with red at (0,0) and blue at (105,105). Nearest-neighbour scaling with an exact palette holds those values, and blending filters would not. The test points the program directory at a temp dir through SetProgramDirectory, so that setter has to exist on the editor app. The test restores the previous directory when it finishes. It checks size, depth, corner pixels, lookup by name, a missing name and null.